The smoke-cell cache keeps its "already counted" state in a global with the generic name `Counted`. That name is easy to clash with, or be confused with, other counting state in the project. The flag should be clearly tied to smoke, with caching behaviour unchanged.

Right now `EnsureCounted` calls `RebuildSmokeCells` when the `Counted` flag is false or when `CountedFrom` no longer equals `CurrentKey()`. `RebuildSmokeCells` recounts the cells with density above zero that pass `IsHere`, then stores the key and sets `Counted` to true. The logic is fine. The trouble is the name: a namespace-level `bool Counted` probably collides, or could collide, with a same-named symbol elsewhere, for example in a combined build or through an `extern`. It also says nothing about what was counted.

I'm renaming it to `SmokeCounted`, which matches the file's other `Smoke*` names. I'm not wrapping it in a struct or making it static, because that would be a bigger change than the problem needs. Both the read in `EnsureCounted` and the write in `RebuildSmokeCells` have to use the new name. I still need to search the project for any other file that references `Counted` by that name. A test should confirm that changing `Smoke` or any of the player or ship fields still triggers a recount, and that nothing else does.